When the lanes march, each column's hits are painted serially, one turn at a time. For every hit, the painter re-derives the ground span from the hit's x and z and then makes three comparisons. That bookkeeping happens once per painted hit, in the hottest serial loop of the terrain caster. I want that per-hit check reduced to a single cheap test, with the extra work done by the vectorised march. Pictures must stay identical. Maps too large for this scheme must still render correctly.

Today the painter's groundAt(x, z) masks z with m_heightMask and shifts it to get the map row. It then takes a map-pixel position px from x and calls newSpan unless the row equals m_spanRow and px lies in [m_spanX0, m_spanX1). newSpan copies the map's span and falls back to m_spanRow = -1 when the span is unusable. paintColumn calls this for every turn.

My plan is for the AVX2 march to compute, per lane, a key equal to the masked row shifted left by 16 plus the sixteenth-of-a-pixel position ((x & widthMask) >> 11). It stores the key as a new turn field. The record already has eight words per lane, so adding this field still fits kTurnWords, and MarchBounds needs the width and height masks. The painter gets an overload taking the key that compares it against m_spanLow and m_spanHigh, both precomputed in newSpan. The upper bound is clamped to 0x10000 so a span cannot run into the next row's keys. The arithmetic is done unsigned so that large rows on maps that never use keys wrap instead of overflowing. When the span is unusable, setting both bounds to 0 makes every key miss, which is the same outcome m_spanRow = -1 gave.

Keys only fit 32 bits on a map no wider than 2^27 and no taller than 2^30. For larger maps, raysFitLanes has to refuse, so those maps take the single-column path. The two-argument groundAt remains for other callers. The key must also agree with whatever px the old test derived; that still needs a look. The march-lanes test should check that each hit's key equals the row-and-pixel formula computed from its stored x and z.